Today a host's /dev is a bind of the machine's /dev. Anything a program in a host does to a device node, such as a chown of /dev/null, reaches the real machine. The host also sees the machine's terminals under /dev/pts. Each run should get its own small, fresh /dev with only the usual devices and its own pseudo-terminals. The terminal used for interactive runs should then have a name that means something inside the host.

Today LaunchPlan keeps only dev_target_, and the other file's comment says /dev is bound from the machine. So any change to a node inside the host lands on the machine's node, and the machine's terminals show under /dev/pts. I want a small tmpfs for each run. In it I make null, zero, full, random, urandom and tty with mknod, using the device numbers read from the machine's nodes of the same name. I also mount a devpts with newinstance and add the usual links: ptmx, fd, stdin, stdout and stderr. The constructor works out the paths, numbers and links ahead of time and stores them in devices_, pts_target_ and dev_links_. That way the forked child only makes system calls. A missing node, or one that is not a character device, fails in the parent with a clear message. make_device_dir does the mounting next to mount_system_dirs.

The interactive path opens the terminal on the caller's side through posix_openpt, so its name would point at the machine's devpts. It has to open the terminal inside the host from the host's /dev/ptmx instead, and that must happen as root and before become_user. So enter_and_exec takes an optional `inside` callback that runs at exactly that point. The interactive code can then pass the master side back to the parent over a socket pair. Tests should check that a chown of /dev/null inside a host leaves the machine's node unchanged. They should also check that /dev/pts lists no terminals of the machine's, and that tty inside an interactive run names a path under /dev/pts.